The model's classes, TProgressTracker among them, now live in the aq namespace. The progress form header still forward-declares TProgressTracker at global scope, so its constructor and member refer to a class that does not exist and no longer match the tracker callers pass. The header should name the real class so the form builds and links against it.

TProgressForm takes a TProgressTracker& in its constructor and keeps it in the Tracker member. The header forward-declares that class at global scope. Since the tracker moved into aq, that declaration names a different, never-defined type. Code passing an aq::TProgressTracker will not bind to the constructor, and the form's source will not match its own header. I could pull in the tracker's header instead, but a forward declaration is enough for a reference. Keeping it keeps the header light, so I wrap the declaration in namespace aq and qualify both the constructor parameter and the Tracker member. TTodayGoal, the window-place helpers, TBookController and the display options are being qualified the same way, so I follow that pattern.

The form's .cpp probably needs a look too. It should refer to aq::TProgressTracker or have a using for it, and any code that builds the form should already hold the aq type. No behaviour changes, so the test that counts is a clean build. The existing progress tests should still pass, and the form should still open and show the tracker's figures.